Whether a table's row count needs re-checking is judged from the connection's total change count. An update, or a change to some unrelated table, therefore makes every table look as if its rows may have moved, and they are all re-counted for nothing. Tables should be judged by the rows actually inserted into or deleted from them. A table that shrinks must still lose the statistics it no longer deserves, whether its rows are deleted one by one or all at once.

Today `Checked` records `changesAt`, the value of `sqlite3_total_changes64` when the rows were counted. `StepsDue` treats the whole difference since then as rows that could have moved, both down against `low` and up against `high`. That stays on the safe side, but it is crude. Updates count even though they change no row count, and so does every row written to any other table, for example the inserts into `Scratch`. So a busy run keeps knocking every table out of its window. I want per-table counts instead. SQLite's update hook reports each inserted or deleted row with its schema and table. I can keep `inserted` and `deleted` on each `Checked` entry, ignore updates and anything outside "main", and compare `rows - deleted` against `low` and `rows + inserted` against `high`.

The catch is that the hook is not called for every change. A `DELETE` with no `WHERE` that empties a table at once is not reported row by row, and neither are changes to tables without rowids. So every report, updates included, also bumps a connection-wide `reported_` count. In `StepsDue`, if `total_changes` has grown by more than `reported_` since the last check, some change went unseen, and every table is marked unknown. Two things need care. The constructor has to install the hook and seed `changesAtCheck_`. A rolled-back savepoint leaves `inserted`/`deleted` too high, which only errs towards re-checking, and a full rollback already clears `known`. The test should take statistics at a first commit, then delete most rows in one case and all rows at once in another, and expect the statistics to be gone at the close.